Several places shorten long text for one-line display, each in its own way. They do not all behave the same. The entity table's shortening can split a surrogate pair at the cut and leave a broken character. Every shortened display should cut the same way, never split a character, and mark the cut with an ellipsis.

In this file, a local `cutShort` helper steps back one place if the character before the cut is a high surrogate, then appends U+2026. `historyLine` and `notFoundText` both use it. The clipboard panel code in the browse form and in `TMainForm::ClipboardChange` repeats the same steps inline: it turns line breaks into blanks, then cuts at 256 with the same surrogate check. The entity table's `shortened` only does `left(kShown)` plus an ellipsis, with no surrogate check, which is the real defect. I'll put the cutting and the break folding into one shared helper. All these callers can then use it, and the entity table gets the surrogate guard too. I'm not patching that one spot, because the copies would just drift apart again.

`historyLine` already only cut when longer than `kShownChars`, so the helper should leave text at or under the limit untouched. `notFoundText` is different. It always appended the ellipsis when `cut >= 0`, even when the cut falls at the end of the text. I need to check whether that case can now lose its ellipsis. Tests should cover text at exactly the limit, a surrogate pair straddling the cut, a cut of zero, and mixed `\r\n`, `\r`, `\n`, U+2028 and U+2029 folding to single blanks.